Tests and test tools still write straight into the program's shared state: zoom, sheet width, the position grid, time base, save lines and window handles. The app's headers have also moved into subfolders (graphics, application, main window gadgets), so the old include paths fail. The bar-picture tests should build against the new layout, and every place where a test sets global state should be visibly marked as test setup.

The bar-picture tests include "app/pictures.h", and that header now lives under app/graphics. They also assign into globals directly. barBreite writes PosTyp::PosFeld[96].X, the height test sets ZeitBasis.ZweiSysteme for each case, and the thumbnail fixture's SetUp sets BlattBreite to 330. The project now probably treats these globals as read-only outside their owning code and gives tests an Arrange(...) wrapper that hands back a writable reference. The other test files and the bench tool switch to it too, and use a setter for ArchivPfad. So a plain assignment here probably no longer compiles, or at least breaks the new convention. A friend hook or a per-test setter for each field would be the alternatives. Arrange is more uniform and makes test setup easy to grep for.

The fix is narrow. I update the include path and wrap each of the three write sites in Arrange. Reads stay as they are, for example the check on bild->image.height and the arithmetic inside barBreite. The values written do not change: breite + BlattLinks - 16, f.zwei, and 330. So the tests should pin down exactly what they did before, namely the heights for each zoom and staff count, and the thumbnail layout at width 330. No expectations change. It is still worth checking whether this file uses another global setter (grundzustand, SetzeZoom) that needs any change.